The calculation run and the command-line sweep, batch and plot tools each evaluate the model their own way. They should share one evaluation so their results and fault reports agree. The calculation run should also report how it ended, and plot labels must not change.

Today this plot header includes cli/operating_point.h and declares ShadedRangeLabel over a RunEnding, the CLI's description of how a point's model evaluation ended. I am moving that per-point evaluation into the run layer as run/evaluation.h, so that CalculationRun can evaluate a parameter set once and walk its stages. CalculationRun now returns its own RunEnding enum. To avoid a clash, the model-level ending becomes ModelEnding, its kinds become ModelEndingKind, and the fault's faultStage becomes stage. Renaming is cleaner than keeping the CLI header as a shim with two meanings of one name.

Here that means changing the include and the parameter type of ShadedRangeLabel. The plot data, which now stores ModelEnding in its ShadedRange and Run, must follow. So must the result-file code. The definition of ShadedRangeLabel probably still reads RunEndingKind and faultStage and needs a look. A test should check that the labels keep their exact text, such as "case 1 negative: run rejected", for every ending kind. It should cover faults in the geometry stage and in each case stage.